Quitting while the results archive is still being read in the background waits for the whole read, even when nothing changed, so with a large log the program lingers after the window closes. Also, a Clear done before the rows arrive is undone when they come in, and a column layout the user picks meanwhile is overwritten by the archive's. Quitting with no changes should end at once and leave the archive untouched. Clear should clear the archive's rows too, and the user's layout should win. The archive should always load in the background.

Right now LogTableData takes a Loading choice. atOnce reads the archive inside the constructor. inBackground starts a loader thread that fills loadedContents, and the rows are taken in on the message thread later. MainComponent builds its resultsModel with inBackground. finishSaving, which the destructor runs, always joins the loader and calls takeInBackgroundLoad before it saves. readArchive is always handed neverStopped, so once a read has begun nothing can cut it short. A quit therefore waits for the whole read to finish, and then rewrites the archive.

That wait is wasted when the user changed nothing during the load. The file already holds everything, so there is nothing to merge and nothing to write. I'll add a stopLoading atomic that the loader passes to readArchive in place of neverStopped. finishSaving will start by calling a new endLoad. If saveAskedFor is set, meaning a change is waiting to be written, endLoad joins the loader and takes the rows in as before, so the save includes them. If not, it sets stopLoading, joins, drops loadedContents and logs that the archive stays as it is. The handOverSnapshot and waitUntilWritten steps that follow in finishSaving should then have nothing to write. I'd rather not have a second quit-only path, because finishSaving is also what other callers use to flush. The behaviour goes into its doc comment and the destructor's.

Two more problems sit in takeInArchive. A Clear during the load empties only the rows that exist at that moment, and the archive's rows come back afterwards. A clearedWhileLoading flag, set in clearRows while loaded is false, will make takeInArchive skip the archive's rows. Results added after the Clear stay. The flag is reset once the archive is taken in. The header has the same problem: the archive's layout replaces whatever the user set in the meantime. So headerState stays empty during the load and is taken from the archive only if it is still empty. The table view must then write headerState only when the user actually changes the layout, and I need to check that it does. When results were added during the load, the archive's rows go in front of them and the whole set is sorted again, as now.

Stopping has edge cases. A stopped read must not be treated as an unreadable file. readArchive should keep the file aside only when the contents were neither stopped nor readable, and takeInBackgroundLoad should ignore stopped contents. While I'm in there: once an unreadable archive has been kept aside, what could be read should be saved over it. Otherwise every start finds the same broken file.

With atOnce gone, the constructor always loads in the background. Callers that need the rows straight away, such as the benchmarks and probably the tests, have to wait for the load first. I expect a small helper like takeInWholeArchive for that. I'll add a benchmark for a quit during a load with no changes. MainComponent will take a LogTableData& rather than owning one. The log can then probably live at application level and do its final save after the window is gone. Edits the user has typed but not confirmed need storing before the window closes, so MainComponent needs a way to do that. The doc comments on clearRows, onLoaded and headerState need rewording to match.

Tests should cover these cases. A quit with no change during the load returns promptly and leaves the file byte for byte the same, and nothing is kept aside. A change during the load, followed by a quit, saves the archive's rows together with the new ones. A Clear during the load leaves only the results added after it. A layout chosen during the load survives. Results added during the load end up sorted among the archive's rows.